Reading large LWPOLYLINE entities is slower than it should be. The vertex list grows one entry at a time while the pairs are parsed, so it reallocates and copies again and again on polylines with many vertices. It should be sized once up front, and the existing vertex limit must still be respected.

Today `lwpolyline` walks `in.body.pairs()` once. Each code 10 pushes a new `LwVertex` into `raw`, and codes 20/40/41/42 fill in the last one. Nothing tells `raw` how big it will get, so a polyline with thousands of vertices goes through repeated growth. The work around it is being made faster: binary pairs are now read in place and `Record::body()` keeps its end, so this growth becomes a bigger share of the cost. The count is cheap to get. One `std::count_if` over the same pairs for code 10 gives exactly the number of vertices the loop will start.

I reserve that count but cap it with `std::min` against `limit`. Without the cap, a body full of code 10 pairs would make the reserve allocate far past the bound the loop already enforces. Adding `<algorithm>` brings in `std::min` and `std::count_if`. The parsing itself stays the same. A test should check that a polyline with more vertices than the limit still fails the same way, and that ordinary polylines give the same vertices as before.